When logging is turned on but the log file can't be written, the logging pane in settings says nothing, so the user believes their actions are being logged. The pane should show why the log isn't being written, just under the logging switch, and only while logging is on.

Right now the logging pane's header keeps labels only for the bug report, feedback and support failures, plus the spinners and buttons. No widget exists to show a log-file problem. The store will carry the reason in LoggerState::logFileFailure, set by a LogFile action. The connector maps it to LoggingView::State::logFileFailure only when isEnabled is true. The view therefore needs its own QLabel for it. I'm adding m_logFileFailure beside m_bugReportFailure and exposing it through a logFileFailure() accessor, the same way bugReportFailure() is exposed. That lets tests find it without going through the layout.

I'm reusing failureLabel() and showFailure() rather than writing a new kind of widget, so the label hides when there's nothing to say, like its siblings. In the .cpp it has to go right under the switch row, ahead of the description, and render() has to feed it. The connector test pins down the rule: nothing is shown while logging is off, and the message appears once logging is on. A widget test could also check that the label is visible only when the state carries text.